The starting-edge arithmetic in ClearForNewBlock is hard to follow. The low-side case nests two clamps, adds one, subtracts one, and routes through the project's own Min/Max helpers. The per-block reach is written as two near-copies that differ only in which bound they read. I want the same results expressed directly, so a reader can check by eye that extreme centres and sizes cannot overflow and that the edge never leaves the group's range.

Today the edge is the near side of the proposed block, widened by the shell and kept inside the group. When scanning toward highs, it is the larger of the group's low bound and the clamped `centre - half`. When scanning toward lows, it is the smaller of the group's high bound and the clamped `centre + half + 1`, minus one, clamped again. The result lives in a long long and is then cast to int for IndNextHighestBlkId and IndNextLowestBlkId. Working the cases through, the low-side form always equals the smaller of `hi - 1` and `centre + half`, clamped once. This holds when `centre + half` runs past the top of int, because hi is never above INT_MAX. It also holds when everything sits at INT_MIN, where both forms clamp to INT_MIN. So I can write it that way and keep the behaviour.

My plan is to load lo and hi as long long first, so `hi - 1` cannot wrap. I take std::max or std::min in 64 bits, clamp once, and keep edge as an int from the start, so no cast is needed at the search calls. This needs `<algorithm>`. For the reach, both branches read BlockBound with the low flag set to `!highs`. I read that bound once as `far` and take `far - edge` or `edge - far`. That is the same arithmetic as now, still in long long before ClampToInt.

Since nothing is meant to change, the tests should pin equivalence at the extremes. They should cover a centre near INT_MAX or INT_MIN with a large width or shell, a group whose hi or lo sits at the int limits, and both directions, each giving the same clear flag and overlap as now.